When an ad opens a composer (mail, message, event), the composer can still be presented on a full-screen ad that is already being dismissed, or is no longer presented, once its view has appeared. In that case nothing should be shown, so a composer never lands on an ad that is going away.

In presentComposerControllerUntil, the check for a leaving ad runs only inside the branch for an AKViewController whose view has not yet appeared. There, a dismissing ad, or one with no presentingViewController, makes us give up. Once hasViewAppeared is true, that check is skipped. So an ad that has appeared and is now being dismissed still gets the composer presented on it, and the composer probably goes away with the ad or is left stranded. I'll hoist the test above the retry branch: if the presenter is an ad and it is not presented, or is being dismissed, return at once. I'll ask isPresented rather than presentingViewController. The retry branch then only handles an ad that has not appeared yet, and its deadline message stays as it is.

Things to check: a presenter that is not an AKViewController is unaffected. An ad that has not appeared but is dismissing now stops at the new check, as before. A test should put an ad on screen, let its view appear, start its dismissal, then ask for a composer and assert that nothing was presented. The mail composer's record of composers made probably makes that assertion easy.